When `tessellon-cli convert` is interrupted by a signal while it writes its output, nothing tells the write to stop. If the process dies mid-write, the half-finished temporary file can be left behind next to the target. An interrupted convert should instead stop the write promptly and leave no temporary file. The target should keep its old content. The command should then still end by the signal, as an uninterrupted kill would, so that shells and scripts that look at how the process ended see the interruption rather than an ordinary failure code.

Today `runConvertCommand` parses the arguments and calls `convert`, which checks that the input and output differ, imports the font, prints any notes and calls `exportFontFile` with `arguments.options`. The write has no way to learn that a signal arrived. `SafeFileWriter` now takes a `std::stop_token`, fails with "...: interrupted" once a stop is requested and discards its temporary. `FontFileOptions` carries a `stop` that the font writers pass on. So convert only has to supply a token and react to the signal.

I create a `std::stop_source` and hold an `InterruptWatch` for the length of the convert call. Its callback requests the stop. `convert` takes `ConvertArguments` by value along with the token, so it can set `arguments.options.stop` just before the export without touching the caller's copy. The import is left alone. Before the watch ends I read `signalNumber()`. If the conversion failed, I print its message first. The "interrupted" text is useful there. If a signal came, I flush `io.out` and `io.err` and return `endBySignal(signal)`, so the process ends by the signal rather than by exit status. Otherwise the result is `exitOk` or `exitUnusable` as before. Ending by the signal, rather than mapping to a code, keeps the command's outward behaviour the same as if it had never cleaned up.

A stop can arrive before the export begins, and the writer refuses to open in that case. Tests should pin down that each writable format, given an already-requested stop, returns "Cannot write file <path>: interrupted", keeps the old bytes and leaves no stray file. A stream write stopped half-way should behave the same.